Several To-Scan operations report success or lose work when something goes wrong. Auto-complete writes every unscanned item but hides which writes failed, so the operator never learns about them. Blank ship lists and receipts are dropped when printing is cancelled or there is no printer. When a filter brings hidden items back, the next pick can skip them. A slot confirmation is kept without the zone and slot it was given for, so it can wrongly apply somewhere else. Each case should report honestly and keep whatever is still pending.

Right now `AutoComplete` returns nothing. It calls `UpdateVolume` on each state-0 item and only then sets the item's state to 1, and the result code is thrown away. I want it to take a `CZARN10RCList`, add one entry per item keyed by `GetDisplayKey`, and return how many writes failed. I'm also moving `state = 1` ahead of the write. `UpdateVolume` probably looks at the item's scanned or updated state, so an item written in an earlier run would otherwise be skipped rather than written again. Items whose write fails stay scanned but not updated, which lets the exit check still ask about them.

Both `PrintBlankShipListQueue` and `PrintReceipts` are void today. The blank queue is cleared whether or not a printer exists. I'm making them return bool. The blank queue then drains one entry at a time and stops at the first failed `Print`, so whatever is left prints next time. For that, `ReceiptPrinter::Print` has to return bool too, and every override needs updating, including the test's recording printer. Receipts need the same rule: only a printed run clears what it printed.

Filtering currently happens outside the document by writing item states directly, so `m_firstUnscannedFrom` never moves back. A hidden item (state 3) before the cursor that turns visible again would be missed by `FirstUnscanned`. Moving the filter into the document keeps the cursor correct and returns the visible rows in list order. For slot confirmation I'm adding the zone and zone slot that were scanned, plus one method that clears every field, so no caller resets only half of them. Tests should cover: the failed count and the per-item results; a printer that refuses leaving the queue intact; and a filter that re-shows an earlier item making it `FirstUnscanned` again.